Help topic IDs for our dialogs are scattered as local integer constants in each file, and two different dialogs (letters and envelope printing) both use 1074. Help buttons should open the right topic, and each dialog's topic should be defined in one shared place.

Today the envelope designer's Help button calls widgets::showHelp with kHelpEnvelopeDesigner, a file-local constexpr set to 1075 in the anonymous namespace. Other dialogs do the same with their own locals: 1072 for label printing, 1073 for the label designer, and 1077 and 1078 for the letter page and paragraph dialogs. Both the letters dialog and the envelope-printing dialog define 1074, so the number is duplicated. The spell checker and the design dialog buttons pull their IDs from other places again. Nothing ties these together, so collisions like the 1074 one are easy to make and hard to spot.

I'll add one shared header, widgets/help_contexts.h, with named IDs under widgets::help. Here the local constant goes and the lambda calls widgets::help::kEnvelopeDesigner. Every other help caller moves over as well, including stock help, which can then drop its include of dialog_buttons.h. Whether 1074 ends up split between letters and envelope printing still needs a look against the help file. A test should check that the shared IDs are all distinct and that the envelope designer still opens its own topic.